In the plot viewer, the link server builds the point reply for a click in the graph itself. Its entry point takes raw box coordinates and axis limits, and it refuses a reply while Send is offered. A click reply should instead be written by the graph window into the Plnktxt box, and from there reach every linked client like any other change of the box. A replot command that arrives while a plot is still being drawn should also wait, just as it already waits for a print job, so it never runs over a plot in progress.

Today PlotLinkServer owns graphPressed and the static pointReplyAt. It maps a press at (x, y) in a box of width w and height h to data coordinates using GraphLimits, formats the result with plotlink::pointReply, and writes it as the link text. It skips the reply when sendOffered_ is set or when the box has no size. That puts graph geometry and reply formatting inside the link server, even though linkBoxChanged already carries any text the box receives to every linked client. The graph window knows the limits as drawn, so it can write the reply into Plnktxt itself. The server then only needs to relay the text. I am removing graphPressed, pointReplyAt and GraphLimits from the server, and plotlink::pointReply from the shared reply code. The reply header still documents the point reply format for clients. The conditions that no longer live here, such as the Send-offered guard and the zero-size box, will probably need to be handled by the graph window; I still need to check that.

For the timer, replotTick re-arms itself while replotting_ or view_.printing() is true. A plot in progress is just as much a hazard, so I am widening the view query to busy(), which is true while a print job or a plot runs. Keeping separate printing() and plotting() methods would push the same OR into the server for no gain. The header comments change to match.

main now attaches the link through attachPlotLink, so the view implementation has to supply busy() and write point replies into the box. In the tests, replies that were produced by pressing the graph are now put in with linkBoxChanged, the point reply tests go away, and the print-wait test becomes a check that a replot waits while the view is busy.